Building an archive from a directory tree reads each entry's modification time through a standard-library clock conversion that not every toolchain supports. A read failure is also ignored, so an entry can silently get a bogus timestamp. Entry times should come from the project's own file-attribute layer, in milliseconds since the epoch, and an unreadable time should stop the build with a clear message.

Right now zipWriteTree calls fs::last_write_time with an error_code, never checks it, and passes the result through std::chrono::clock_cast to system_clock to get a time_t. clock_cast support is uneven across standard libraries, which ties the tool to one kind of toolchain. When the call fails, the timestamp it produces is still used. Because our OS layer already reports a file's modification time in milliseconds, I convert the path with u8string into a plain char string, ask osFileGetAttributes only for the mtime, and divide by 1000 to get the time_t that m.mtime and dosDateTime already take. Going through the OS layer also keeps the timestamps in the same units and epoch the extractor uses.

If the call returns non-zero, I print "mksfx: cannot read the time of" and the path, then return -1 rather than guess. Sub-second precision is lost in the division, which matches the seconds field. osDateFromDos now reads DOS fields as UTC, so dosDateTime probably needs to write UTC as well; I still need to check it. A test should set a known mtime on a file, archive it, and check the entry's seconds and its DOS date and time. It should also check that an entry whose time cannot be read makes the build fail.